When saving an INI-style settings file fails (for example ID.vek when saving an identity in the connection dialog), the reason the user sees in the message box is in English. It mixes phrases like "cannot replace" with the C library's English strerror text, inside an otherwise French application. The save-failure reasons should be in French and readable in the message box: an unreadable file that is left untouched, a temporary file that cannot be created, a write that fails, a rename that fails. The common system causes should come out as plain French phrases.

Today IniFile::Save builds its error strings in English. When unreadable_ is set it refuses with "cannot read <path>, not replacing it". Otherwise Describe glues a verb phrase, the path and std::strerror(err) together: "cannot create a file beside" when mkostemp fails, "cannot write" when writing or closing the temp file fails, and "cannot replace" when rename fails. That text is handed back through the error out-parameter, and the dialog probably shows it as-is under its own French headline. strerror depends on the C locale and is English in practice, so even translating the verbs would still leave an English tail.

So I want a small mapping from errno to a fixed French phrase instead of strerror. I'll cover EACCES and EPERM together as access denied, ENOSPC, EDQUOT, EFBIG, EROFS, ENOENT and ENOTDIR as a missing folder, EISDIR, and EIO. Anything else falls back to "erreur système" followed by the number, so no cause is lost. Setting a French locale and calling strerror would be fragile and process-wide, so I'd rather not. Once strerror is gone, the cstring include can go too. Describe also changes its separator to " : ", as French typography wants.

The encoding matters. These strings reach message boxes in Windows-1252, so I write accented letters as \xE8, \xE9 and so on. One trap is that a hex escape swallows every hex digit after it, so "\xE9e" or "\xE9er" would not parse as intended. I split the literal right after the escape, as in "d'entr\xE9" "e-sortie" and "cr\xE9" "er". The dialog must decode these bytes as Windows-1252 and not as UTF-8. That needs a look on the Qt side, because the expected test text is built with fromUtf8 while the raw error is Latin bytes.

The test I'm pairing with this puts a directory named ID.vek in the dialog's temp dir, which makes the file unreadable. It saves an identity and expects exactly one box whose text is "L'identification n'a pas pu être enregistrée.", a newline, and then "Le fichier <path> est illisible ; il n'est pas remplacé." It also checks that ID.vek is still a directory afterwards. That pins both the never-replace behaviour and the exact French wording, punctuation spacing included. The same test file also moves its program_state include from main/ to program/, which has to match wherever that header lives now.